When the converter reads its own standard input and that input cannot be read, for example because a directory is redirected to it, it treats the failure as an ordinary end of input. It should report the read error as it does for a named file, instead of silently producing output from partial or empty input.

Today, when `run` gets no file argument it calls `convert(in, out, err, me)` on whatever istream it was given. For the real process that is `std::cin`. A C++ istream sets the same failbit and eofbit whether the input ended or a read failed, so `convert` cannot tell a directory on standard input from an empty file. The named-file path already opens a `std::FILE` with `fopen`. Probably it goes through a `ByteSource` and `convert_source`, which can see `ferror`. I mean to reuse that path: when `in` is `std::cin`, I wrap `stdin` in a `ByteSource` labelled "standard input" and call `convert_source`.

Callers that pass some other stream, such as tests, keep the istream path, and the fuzz harness calls `convert` directly without going through `run`. Mixing reads is not a worry, because `std::cin` is synchronised with `stdin` by default, so no byte is lost. I need `<iostream>` to compare the address against `std::cin`. A test should run the binary with a directory as standard input and expect an error status and message. Ordinary piped input should still convert as before.